Pressing OK in the setup form cuts long settings short. A file mask or run command longer than the edit field's default text limit comes back truncated, even if the user never touched it, and silently loses the rest. OK should keep such texts whole, and an appended edit should land on the full text.

The OK handler, bbtn_OkClick, copies the edit fields back into ApSystem, including FileMask and RunAp. A QLineEdit has a default maximum length, and setText truncates anything longer. So a mask or command longer than that limit is probably cut when the form is shown and then written back short on OK, with no sign to the user. Skipping the write-back for untouched fields would not be enough. A user who appends to a long mask would still be editing a truncated copy, and the result would lose the middle. The fields themselves need to hold the whole text, which I expect means raising their maximum length where the form is built. I still need to check which widget holds RunAp and whether other text fields go through the same path.

The test should use texts clearly past the limit, about 40000 characters for the mask and 33000 for the command. It should press OK without editing and check that both values come back equal and the same length. Then it should reopen the form, move to the end of edt_FileMask, insert ";*.webp", and check that the mask is the full original with the suffix and that RunAp is still unchanged.